TextWriter::write handles text one character at a time: it checks for room and copies a single byte on every pass. Nearly all the text the split script writes is plain runs between line feeds, so this per-byte work costs more than it should. The writer should copy those runs in bulk. Its output must not change: LF stored as CR LF, and a CR LF pair never split across two flushes.

Right now write loops over every char. For each one it works out whether it needs one byte or two, flushes if the buffer can't take that, returns if the writer failed or still has no room, and then stores '\r' before any '\n'. All of that is correct, but it is heavy for the common case. My plan is to treat a '\n' as its own step that needs room for two bytes, and to copy everything up to the next line feed with copy_n in chunks the size of whatever is free in buffer_. I'm pulling the "flush, then see whether we fit and haven't failed" check out into a private make_room(needed) so both paths share it. The header needs the declaration.

Edge cases. A run longer than the 512-byte buffer has to fill it, flush, and go on. A '\n' that lands right after 511 bytes has to push those bytes out first so CR LF stays together. A failed or unopened writer has to drop text just as it does now. The test should list the exact writes offered for 511 a's plus newlines, for a run several buffers long, and for exactly 512 bytes followed by '\n'.